Typing an absurd entry into a parameter's text box, or a host sending one, can drive the framework's own text-to-value parsing into integer overflow. Examples are a long run of digits or an exponent like 1e99999999999. That is undefined behaviour, and the fuzzer has found such texts. Default-text float parameters and all bool parameters should read these inputs as a sensible value within range. Ordinary entries like "0.25", "Yes", "off" or "2" must keep being read as they are today.

Today makeFloatWithDefaultText builds the Float with only an id, name, range and default, and makeBool passes just the default false. Both therefore fall back to the framework's value-from-string handling. The framework reads digits into integers, so it overflows on huge inputs. We already have our own saturating readers, textToPlainNumber and readLeadingNumber, used elsewhere in this file. The cheapest fix is to supply a custom value-from-string function through the attributes rather than sanitising text before it reaches the parameter. The parameter is the single entry point for hosts and editors alike.

For bools I need to copy the framework's accepted forms. "on", "yes" and "true" mean true and "off", "no" and "false" mean false, compared case-insensitively. Anything else is read as a number and truncated to its whole part, so "0.5" gives false and "2" gives true. A saturated huge number also gives true. Huge float inputs saturate and then clamp to the range's bounds. Tests should pin the normal forms, the overflow-style cases on both kinds of parameter, and a sweep of the stored fuzzer regression files. For every parameter, that sweep must yield normalized values between 0 and 1. Choice parameters are probably still worth a look.